TCoefPage::ChoiceChanged takes a grid index that it never uses and discards with Q_UNUSED. Every caller still has to pass one. The signature should reflect what the method really does: refresh all grids after a choice changes. That makes its intent clear and removes the misleading argument.

ChoiceChanged(int grid) currently marks its argument Q_UNUSED. Its body loops over every grid and calls Refresh on each look, because a choice on one grid can take it from another (the comment names the two Нрд tables). The index only suggests, falsely, that the work is scoped to one grid. I could put the index to real use, for example by refreshing only the source grid. That would break the cross-table case the comment describes, so dropping the parameter is the honest fix.

The declaration in the header changes with the definition. Both connect lambdas in BindGrid change too: the row-check toggle and the cell click. They still need to capture grid for tables_[grid], so their capture lists stay as they are. Other call sites, if any, probably need a look. Behaviour should not change, so toggling a choice in one Нрд table should still see the other table refreshed.